The helper that turns a Win32 error code into the system's own message text lives privately in this one source file. Other Windows code needs the same wording for its errors. The helper should be shareable so every place reports system errors the same way, with no duplicated copies.

Right now SystemMessage sits in this file's anonymous namespace. It calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. If the call fails and returns length zero, it falls back to "error " followed by the number. It frees the buffer with LocalFree and trims the trailing '\r' and '\n'. Because it is internal linkage, any other Windows source that wants the same text would have to copy it, and copies drift. So I'm moving it into its own unit behind a header, system_message_win32.h, and including that here. Then the anonymous namespace holds only what is truly local, such as kLongestCommandLine.

The body should move over unchanged. That keeps the zero-length fallback, the LocalFree call on a possibly null pointer, and the line-end trimming, so the callers here behave the same. I have to add the new source to the build, but only for Windows targets. It needs to be a non-static declaration, and I'll make sure no other file already defines the same name. A test should check two things: a known code such as ERROR_FILE_NOT_FOUND yields text that does not end in '\r' or '\n', and an unknown code yields the "error N" fallback.